CUrlSettings currently takes the whole CZorvanDoc in LoadUrls and EditUrls, so a settings class depends on the document. Move that dependency onto the document side, keeping callers in the downloader working as before: URLs load once per document and the edit dialog still re-reads "\Web-URL.txt".

Today SplitSpecifiedUrl, on a URL without "//", clears host and prefix, calls doc.urlSettings.EditUrls(doc) and returns false. The member takes the whole document, so the settings class is tied to CZorvanDoc. The settings header is being narrowed: LoadUrls will take a const DataFolder& and EditUrls a const SettingsAccess&. The document-level part, such as marking m_webUrlLoaded, then moves to free LoadUrls(doc) and EditUrls(doc) declared in document/DocumentSettings.h. This file only needs to switch to the free EditUrls(doc) and pick up the includes, with CZorvanDoc.h now under document/ rather than core/. The return value and the comment about re-reading the file before the dialog stay as they are.

I prefer free wrappers to a member taking the doc because the doc owns the glue between folder, access and the loaded flag. Every other caller, including the command table, fuzz harnesses, tests and CListQuoteLoader, changes the same way. Tests should pin down that after an edit the fields read back field for field, and that Cancel leaves the file unchanged.